The remote connection check works only with FTP-specific connection data: a port held as text, a password stored in protected form, and sessions reached through a table by numeric id. Callers such as the fetcher, the scan and the tests should instead describe any remote source in one common endpoint form and get back a usable client. That would let FTP and other protocols share one path.

Today the test fixture here builds its session by calling `testFtpConnection` with `storedFtpConnection(state)` and keeps only the returned `.handle`. That data type carries a string port and a protected password. The scan and the fetcher then work through `ftpSessions(state)` by id. I am moving to `checkConnection`, which takes an endpoint read from `state.settings.entorno` through `remoteEndpointOf`. Its result also holds an owned client, so the scan can ask `client.usable()` instead of calling `ftpCheck` on the table. The fixture keeps the same options, `{true, true, false}`, and still asserts that the handle is non-zero. That matters because the remote scan tests go on to use that id.

The includes switch from the FTP-only header to `settings/remote_endpoint_of.h` and `sources/check_connection.h`. A test in the other remote-scan test file needs the same edit. The connection tests must now set `port` as a number and pass the password as plain text. They should still show that a refused login is reported as LoginRefused with reply code 530, and that a closed port is reported as CannotConnect.